Posting tasks to the event loop does not hold up well under load. Every producer thread takes the same lock and wraps each task in a slot object. A task's captured state lives on until the whole batch has run. The storage grown by one large burst is kept for the life of the loop. A post that races with `stop()` can be accepted and then never run.

I want posts from many threads to stay cheap, with each producer's tasks still running once and in the order it posted them. Each task should be destroyed right after it runs. If a task throws, the rest of its batch should be dropped and the loop should keep working. Burst memory should be released once the loop goes idle. Posts after the final drain should be refused until the loop is reset.

Today `appendTask` fills `tasks_`, a vector of `shared_ptr<TaskSlot>` whose plain slots come from `slotPool_`. It bumps `queuedTasks_` under `taskMutex_`. `processTasks` swaps that vector with `spareTasks_` under the lock, runs every slot, and only then clears the list. So a task's captures outlive it until the last task of the batch has finished. `spareTasks_` keeps the capacity of the largest burst for good. `loop()` runs until `stopped_` is set and then does a final `processTasks()`. A poster that read `stopped_` as false just before that can still append afterwards, and its task then sits unrun until the destructor. `reset()` only clears `stopped_`.

I'll replace the vector, pool, counter and mutex with one queue type, `PostedTaskQueue`, that owns the storage. `take(close)` hands over the queued tasks as a batch, and with `close` it refuses every later post; `reopen()` undoes that, and both `init()` and `reset()` call it. `hasTasks()` replaces the count. `capacity()` is exposed as `taskQueueCapacity()` so tests can see the memory. `trimSpare()` drops spare storage. `loopOnce` calls it only when nothing is queued and it is about to wait a nonzero time, so a busy loop keeps its blocks and an idle one lets them go. A `Batch` type runs the tasks oldest first and destroys each one before the next. If one throws, its destructor destroys the rest unrun. I considered just clearing each vector element as it runs, but that keeps the one big lock, the slot objects and the burst capacity. Token and named tasks still need their `TokenTaskSlot` for cancellation, so `appendTask` probably wraps them in a plain task that calls the slot. `post` and `appendTask` take `Task&&` so the task is moved, not copied.

Waking the loop gets a `waiting_` flag. `loopOnce` stores it before testing `hasTasks()`, and a post made afterwards sees the flag and calls `wakeup()`. Both sides use sequentially consistent accesses, so at least one of them sees the other and no post is left sleeping in the queue. How the post path uses `waiting_` and `wasEmpty` together still needs checking. The destructor takes the leftovers with close set, so anything they post while being destroyed is refused. The token code's delayed-slot cancel now learns whether it runs on the loop thread; I'll check that it fits.

Tests should pin down several things. With several producers mixing plain, named and token posts over many blocks, and a second round that reuses the emptied blocks, every task runs once and each producer's order holds. A task's captures are released before the next task runs. A throw partway through a batch that crosses a block boundary leaves the later tasks destroyed unrun, and later posts still work. Capacity stays at least the burst size while the loop is busy and drops once it goes idle.